The grid class in the skin library is called XyGrid, and that name says nothing about what the class is for. Its job is row selection: control-click handling and collecting every selected row. It should be renamed to a descriptive name so readers of the list window and the tests can tell what it does.

XyGrid derives from wxGrid and adds GetAllSelectedRows, PeekCellRenderer, RefreshCell and the control-click and left-down handlers. The name hides that it is the grid that makes row selection work. I am renaming it SelectableGrid, which matches what it does. The header and source move to skin/SelectableGrid.h and its .cpp, and the wxDECLARE_CLASS and wxIMPLEMENT_CLASS macros and the event table take the new name. Keeping a typedef for the old name would leave the confusion in place, so I am doing a clean rename. Nearby skin classes are getting descriptive names in the same pass, for example the base ZqPieceWindow becomes SkinPanel.

Every user has to follow. SelectWindowPDFENCRYPTION forward-declares the grid and returns it from GetGrid, and the tests include the header and hold the pointer. This test file only needs its include and the local grid variable updated. Its tooltip test over failed rows should keep passing unchanged, since the behaviour does not change. Any remaining references, including build files, still need a search.